The test fixture's pad-glyph record names its first field `action`, but the observer that feeds it passes a pad button. The fixture should name it for what it holds, and the glyph helpers in this file should read it under that name so the tests keep compiling and checking the same thing.

In this file, glyphActions collects `g.action` from every recorded DrawnGlyph. The helper that decides whether a glyph sits left of a text on its line matches `g.action` against its `action` argument. The glyph has to be left of the text, within 120 units of it, and within 30 of the line's height. The fixture is renaming DrawnGlyph's field to `button`, because padButtonObserver hands over a button value. So every read of `action` here stops compiling and has to become `button`.

I am keeping the helpers' names and their `action` parameter, since callers use those. Only the field access changes. Keeping an `action` alias on the struct would hide the mismatch the rename is meant to show, so I am not doing that. The comparison bounds and the set-building stay exactly as they are. The existing glyph tests should pass unchanged. Any other reader of `DrawnGlyph::action` elsewhere still needs a look.